A plan's groups, and each group's flops and clock-pin rewires, are public vectors that any code can push to, assign over or resize. Nothing stands between a caller and those lists, so every place that builds or trims a plan can bypass whatever bookkeeping the plan or group needs to keep. Additions should go through the plan and the group themselves, while readers and writers can still reach existing entries. Every test and test-plan builder should compile and behave as before, with the same scripts and dumps coming out.

Today `Plan::Groups`, `Group::Flops` and `Group::ClockPins` are plain members. The tests and the shared test-plan builders grow them with `push_back`, replace them with brace lists, and in one case shrink a plan with `resize(1)`. Reads happen too: the dump helper iterates flops and clock pins, and assertions index `Groups[0]`. Once the lists become private with accessor functions and explicit add operations, every one of these call sites has to move over, including the ones in this writer test.

The point is that additions flow through one place, the group or the plan. I suspect the group wants to record or check something as each flop or clock pin arrives, so I don't want callers appending behind its back. I am not going as far as a read-only view, though. The tests patch the most recent flop right after adding it, setting its `NewNet` and `NewInst`, and they set fields such as `MuxCell`, `Parent`, `Top`, `Paths` and `Wrapper` on the first group. So the accessors still return references that allow changing existing entries, while adding new ones goes through `AddFlop`, `AddClockPin` and `AddGroup`. Handing back a copy, or a const view only, would force every test through some field-setter API for no real gain.

In this file the `oneRegister` helper becomes `AddFlop`, then edits `Flops().back()`, then `AddClockPin` and `AddGroup`. The case that appends a second group copies `kept.Groups().front()` into `AddGroup`. That passes an lvalue, so `AddGroup` needs to accept a copy as well as a move, the way the TCL test also passes `g` by value. Elsewhere, the brace-list assignments to `ClockPins` in `Mixed` become one `AddClockPin` per rewire, kept in the same order so the generated scripts don't shift. The `resize(1)` trick in the TCL OR-select test has no counterpart any more. I build a fresh plan instead and add only `Mixed().Groups()[0]`. One difference to watch: the fresh plan no longer carries `Mixed`'s `Source` and `Libs`. That test only counts `attachTerm` S commands, so it probably doesn't matter, but I should confirm it.

There are edge cases to watch. `Flops().back()` right after `AddFlop` assumes the new flop lands at the end. If adding ever dedups or sorts, the tests would silently edit the wrong flop, so the add has to append. The same ordering matters for `Groups().front()`, which the writer tests rely on for the first group added. Non-test code that fills plans, such as the planner whose output the dump tests inspect, still needs a look so it uses the new adds too.

No new behaviour is meant, so the existing expectations are the test. The scripts from `oneRegister`, `Mixed` and `Wrappers`, the escaped-name and non-UTF-8 cases, the `LeftOut` counts and the group dumps must all come out unchanged. If the adds start to check anything, a focused test for that check belongs with it.